Two rule violations at the blackjack table need fixing. With resplitting of aces turned off, a player who splits aces and draws another ace onto the first split hand can still split it again. Only later hands are refused. Also, a late surrender against a dealer blackjack that was never peeked for gives back half the bet, when the blackjack should take all of it. Both fixes matter because the game should follow the house rules it claims to use.

In Split and in PlayPossible, the ace-resplit refusal checks CurrentHand > 1. That only catches hands after the first. After an ace split, the first hand also starts with the ace it was split from, so an ace drawn onto it is a resplit too. The real question is whether a split has already happened, and Hands->Count() > 1 answers it for every hand, the first one included. Split and PlayPossible must change together, or the advisor would offer a move that Split then refuses. Tests should stack Ace, 10, Ace, 7, Ace, split once, and check that hand 1 can no longer split and that the refusal message reads "Sorry, House Rules don't allow resplitting of Aces."

In Surrender, any insurance is settled first, and then half the bet is paid back even if the dealer holds a blackjack that was not peeked. Late surrender only stands against a dealer without blackjack. So when DealerBlackJack is set, I play out the dealer hand and let it take the bet instead of refunding half. I announce the blackjack only when insurance was not taken, the peek rule is not Never, and HideBlackJackMessages is off. The Never case is probably announced somewhere else, which still needs a check. The counting test's last status becomes "Won Insurance." The strategy value for surrender must also charge the blackjack, so the advice matches the table.